When we save an OLE2 (xls) file, the copy and padding logic trusts the mini stream cutoff stored in the file's header. A damaged or crafted header can name a huge cutoff. Then a saved stream gets padded with zeros up to that size, and ordinary streams get treated as mini streams. Saving should always use the cutoff that MS-CFB fixes.

At present CopyDirectorySector decides whether a stream entry is copied by comparing StreamSize() against m_header.MiniStreamCutoff(). FinishCopyWrite pads m_writtenSize with zeros up to that same header value whenever the written stream is shorter. Both trust a field read straight from the file. A larger value makes us append however many zeros the header asks for. It also shifts which streams we count as regular. The reader in ReadData makes the same comparison and has to agree with the writer.

MS-CFB fixes the cutoff at 4096, so I want one constant for it in the OLE2 constants header. The writer and reader compare against that constant. Header parsing should reject any file whose header names another cutoff, in the same place that already checks the sector shifts. Rejecting keeps read and write consistent with what is actually on disk. Using the constant without the check could misread a file that really did use a different cutoff. A test should show that a header with a non-4096 cutoff is refused. It should also show that saving a stream shorter than 4096 bytes pads it to exactly 4096.